Merging a shared ledger does not cope well when another computer's log arrives with holes. Sync engines deliver files in any order, so a later segment of a log can show up before the records it follows. An earlier segment may also never arrive whole. Either way, a merge can end up silently missing Entries, and nothing ever repairs them. The merge should give late files a short while to arrive. After that it should pass over what is missing, tell the user which computer and which file were affected, and get the missing data back from that computer. The folder should also heal itself over time, so that no loss there is permanent.

Today `merge()` sends what is unsent, then calls `mergeBatch(computer, report)` for each other computer until no records are left. It reports records read, Entries changed, problems and ignored files. There is nothing in the report for records that were passed over. The segment reader's `firstSequenceOf` was probably how a merge checked whether a segment starts where the previous one ended. I am dropping that helper, so its callers still need a look: gap detection has to move to wherever the merge compares sequences as it reads.

The root issue is that a gap has two causes that look the same at first. One is a file the sync engine has not delivered yet, usually seconds away. The other is a file that is gone or damaged for good. Skipping a gap at once would drop records that were only late. Stopping at a gap forever would stall that computer's log permanently after a real loss. So I keep a per-computer wait in `waits_`, holding the `LogPosition` where the log stopped and the time the wait began. Only after `kGapWaitMillis` (ten minutes) does the merge move past the gap. When it does, it adds a text to `MergeReport::lost` naming the computer and the file, and pushes the computer onto the `askResend` list that `mergeBatch` now fills. If the missing records arrive before the wait runs out, the wait entry should be cleared and nothing is lost. `waits_` lives only in the session, so a restart begins the wait again. That errs toward waiting, which I accept.

Passing over records still loses data unless someone sends it again. The repair goes through the logs themselves. A new record kind, built by `encodeResendRequest` and read by `resendRequestOf`, names the computer being asked. When a merge reads a request naming this computer, it sets `resendAsked_`. `resendOwn` then sends every Entry and row whose last change this computer made, carrying its original time. Resent states must keep their own time so they cannot override newer changes made elsewhere. A request can itself fall into a gap, so I add a backstop: each computer resends its own Entries once `kResendDays` (seven) have passed, however whole the folder looks. I also keep the writer's mark as the ledger holds it, in `keptWritten_`, next to `keptSent_`. That probably lets `keepSentMark` persist it only when it changes.

Several edge cases need care. The `askResend` list should probably be deduplicated, so one merge writes one request per computer even when several of its files were passed over. A request naming some other computer must be ignored. A request naming this computer should lead to one resend, not one per copy seen. Separately, the join dialog no longer shows the share's name before the passphrase for shares of the newer kind, because they seal it. That is already handled elsewhere.

Tests should pin down several behaviours. A later segment arriving ahead of an earlier one, with the gap filled within the wait, gives no loss. A gap that outlasts the wait yields one `lost` text naming the computer and file, plus a resend request in this computer's log. The asked computer's next merge resends its Entries, and the first computer then recovers them. A resent state must not override a newer change made by another computer. Finally, after seven days a computer resends its Entries with no request at all.